On macOS, the status command's pf line gets rules wrong. pfctl writes ALTQ notices to standard error on nearly every call, and these are counted as rules. When pfctl is refused, the notice is reported instead of the real complaint. The status should count only real rules and should show the actual reason pfctl failed.

Today cmdStatus counts newlines in pf.output, which mixes both of pfctl's streams. The pf readers such as AnchorRulesInPlace and PFEnabled also read that merged output. On macOS, pfctl prints "No ALTQ support in kernel" and "ALTQ related functions disabled" on standard error almost every time. An empty anchor therefore shows two rules. When pfctl fails, taking the first line of the merged output gives an ALTQ notice, not "Permission denied". Since the command result now exposes stdoutText and stderrText separately, I'll count rules from standard output only. I'll count non-blank lines rather than raw newlines, so a trailing blank line or a missing final newline doesn't skew the count.

For the failure cause, I'll take the first non-blank line of standard error that isn't a known routine notice, trimmed. That list includes the three-line warning from -f as well as the ALTQ pair. If nothing is left, the caller falls back to the error text. Matching exact lines against a fixed list, instead of filtering on "ALTQ", keeps real complaints from being dropped. Tests should cover rules together with the notices, an empty anchor together with the notices, and a refusal that comes after the notices.